Some PDF producers write a page dictionary directly inside its parent's Kids array instead of as an object of its own. Our page listing passes over such pages, so a template made this way loses pages: they cannot be chosen or drawn. The PDF library we read with already repairs these trees by turning in-place pages into objects. We should read such trees the way it repairs them, keeping page order and what each page inherits from its parent. This should only happen where the repair is sound, not for trees that loop or nest too deep.

Today `walk_pages` starts at the catalog's "Pages" and follows only kids that are references. A kid written in place, a dictionary inside the Kids array, is skipped and the walk is marked not whole. So `page_list` returns only the referenced pages. A file with a page in place between two normal pages lists two pages, and the middle one cannot be used as a template page. Tree loops and shared nodes already end safely because each node is entered once.

The reader's own page walk fixes exactly this case: it makes each in-place page an object of its own and keeps its Parent. I would rather use that repair than write my own copy of it. My plan is to do it only when our walk is not whole and the reader finds more pages than we do. The repaired pages are brought into the document through a new `also` argument to `Importer::run`. The catalog's "Pages" is then pointed at a new root over the reader's page list. Pages that were already objects should keep their ids, and in-place pages become new objects whose Parent still leads to the original node, so inherited entries such as MediaBox still reach them.

There are edge cases. The reader walks the tree by recursion, one call per level, so a very deep tree is a risk. It is only asked about trees no deeper than we allow objects to nest, which `shallow_tree` checks without recursing. The walk starts from the node the reader itself starts from, which `reader_tree_root` finds by climbing Parent links from "Pages". The check visits nodes in the reader's own order, because in a damaged file objects can read differently depending on which is read first. A tree that loops is refused by the reader, and then nothing is repaired.

The header comment on `read` needs to explain when the repair happens. A template-level test should confirm that an in-place page renders with its colour, produces no warnings, and gives output that passes qpdf's check.

The page-tree test should pin down several things. With a page in place between two referenced pages, all three are listed, in order. The first and last keep their ids. Each page's content reads back correctly. The middle page's Parent still carries the root's MediaBox. For depth, a chain of nodes 200 deep ending in an in-place page should give one page, and one 300 deep should give none; these probably sit on either side of the nesting limit. A looping tree with an in-place page should give no pages.